Menu screen ids are defined in three places that disagree in form. The controls header has its own keyboard and configure constants, the app state declares a few, and the menu code declares the rest. All of them should share one set of ids so they cannot drift apart, and the controls tests should use those shared ids.

Right now readControls compares menuScreen against kMenuScreenKeyboard (10) and kMenuScreenConfigure (12), which live in the controls header. The app state header has its own menu_screen namespace with Audio, Video and Keyboard, and the menu header holds the other ids in a separate menu_screen namespace. That means Keyboard is defined twice under two names, and Configure twice. A renumbering in one place would silently break key capture or gamepad configuration. I'm moving every id into one vocabulary header that the controls, app state and menu headers all include. I'm also dropping the controls-local constants instead of making them aliases, so nothing keeps two spellings alive.

The controls test has to follow. KeyCaptureHeldSinceOpeningNeverReadsAsNewlyPressed now passes menu_screen::Keyboard to frame. Its expectations stay as they are: a key held since opening reads 3 across frames, drops to 1 once released, and reads 2 when pressed again. That confirms the shared Keyboard id still selects the key-capture path. Any other users of the old names still need a look.